Two faults in how the utilities handle chemical potentials ("muval") and the activities worked out from them.

First, a value mistyped as a word, such as a letter O typed for a zero in "-62O", is probably read quietly as a potential of 0. The activities are then wrong, with nothing to warn the user. Any muval line that mixes words with numbers should stop the run with a message that names the offending word and a number from the same line.

Second, an activity at potentials far from the rock's should be written with every digit. If it is past the largest number the program can hold, the output should say so and give ln a, never "inf".

Today's muval tests cover lines with too many values and a name given twice. They do not cover a value that is not a number. A token like "-62O" or "-93O" probably falls through to 0. The same risk probably applies to a names line that has picked up a number, like "muval SiO2 1". I want a single rule: a muval line gives either names or values, never both. When it mixes them, the stop names the word and one of the numbers, so the user can find the typo at once. The message reads "reading scripts : a muval line holds both the word "…" and the number "…": a line gives names or values, and a value is a number". The word has to be caught wherever it stands, so I test it last in the line, first in the line, and on the names line.

The fault is probably not only in muval. Other script lines that take lists of numbers, such as convert, convergence, diagramPT, calcP and calcT, need the same guard. Their tests live with the script reader. Here I pin down only the muval behaviour as the utility user sees it.

The second fault is the activity itself. a(q) = exp((mu(SiO2) − G(q))/RT), so raising mu(SiO2) by some fifteen hundred kJ gives an activity with a hundred or more digits before the point. The writer probably prints as many digits as the decimal record holds and pads or rounds the rest, or prints "inf" once exp overflows. I want every digit written, followed by four decimals. Past the largest extended value, the output should be a line "a(q) is beyond the number range: ln a(q) = …". The log can always be computed, even when a itself cannot, so this line still gives a usable value. Scientific notation is not what I want, since the existing output is fixed-point and users read the activity as written.

For the test I run the utilities program with a small script: axfile utax, P 5 and T 500, muval SiO2 MgO, and a chosen mu(SiO2). I take the reference numbers from mpmath with R 0.0083144, T 773.15 K and G(q) −931.4430. With mu 600 the activity has 104 digits and leads with 29126. With mu 30000 it has 2090 digits and leads with 53489. With mu 100000, ln a is 15701.1625, which is past the range of extended.

The test asserts four things: the line begins with "a(q) = ", its length is the digit count plus five, the first five characters match the reference, and the first non-digit sits exactly at the digit count. A tolerance of 0.001 on ln a is enough to pin the beyond-range line. The tests iterate over tuples, so the file needs <tuple>.